When content checking runs, it opens the validators database at its configured path. If that path's parent directory does not exist yet, such as a fresh state directory, the push fails. The directory should be created on first use, so a first run with the shipped example config works.

In check_contents, the code opens Database(check.validators, true) and creates kValidatorsTable right away. The database can make a missing file, but not missing folders above it. On a first run the state directory is often not there yet. The example config points at a path under /var/lib/linkcourier, so the open fails before any page is fetched. I'll call std::filesystem::create_directories on the parent path of check.validators just before opening it. I'll pass a std::error_code and ignore it, because if creation fails, the Database open that follows reports the real error anyway. The path is UTF-8 text, so I convert it with platform::utf8_path rather than building a path from the std::string directly. That keeps non-ASCII names working on Windows. A bare filename has an empty parent path, and create_directories should just report an error there, which I ignore.

The new end-to-end test runs the shipped example config with every path redirected to the test's own folders. The state files live in folders the test may never create. So that test should show that a nested, not-yet-existing validators location works and that each site's links reach each of its engines. Whether other stores, like the state database, need the same treatment still needs a look.